The rider posing and skinning source does not match the project's formatting rules. One-line helper bodies such as `sub`, `add`, `scale`, `dot`, `from` and `to` sit on the same line as their signatures. A few statements run past the column limit, and the `pose_limb` parameter list wraps at an odd point. Running the formatter over this file, and over the camera and rider tests that share the same problems, gives churn that has nothing to do with real edits. The wanted result is these sources laid out exactly as the formatter produces them, with no change in behaviour.

The file holds a small set of vector helpers over `std::array<float, 3>`. These are `sub`, `add`, `scale`, `dot`, `cross` and `unit`, plus `from` and `to` for converting to and from `RiderPoint`. After them come the two-bone solver `bend`, the per-limb `pose_limb`, and the vertex loop in `skin_mesh` that blends positions and normals by bone weight. The logic is fine. The layout is what disagrees with the formatter. Most of the short helpers are written as single-line function bodies, while `cross` is already split across lines. So the file mixes two styles, and a formatter that does not allow short functions on one line rewrites every one of them.

Beyond the one-liners, three spots exceed or mis-handle the column limit. The `reach` clamp in `bend` is one long initializer. The position accumulation inside the `skin_mesh` loop is a long compound assignment. The `pose_limb` signature breaks before `float first`, which leaves room on the first line that the formatter would fill. The `reach` line and the `out_p[i] +=` line need to break after the `=` / `+=` with a continuation indent. The `pose_limb` parameters need to be repacked so `float first` moves up to the first line and `float second` starts the continuation.

I am keeping this a pure reformat rather than also tidying the helpers. For example, I could make the helpers take `const P&`, or fold `from`/`to` into something shared with the test file's own `point` helper. Any such change would mix semantic edits into a whitespace-only change and make it harder to review. Each hunk should be verifiable by eye as moving tokens only, and re-running the formatter afterwards should produce no further edits. I am also not touching the `kLegs` initializer or the `cross` body, since those already fit.

The same style rule applies to the test file that covers the camera, billboard ordering and rider frame. Its `dot`, `flat_ground` and `point` helpers are one-liners. The `places` initializer in the billboard-order test and the `world` initializer in `in_rider_frame` are wrapped differently from how the formatter packs braced lists. Those get the same treatment in the same change, so the tree ends up consistent. Other files may carry the same pattern and probably deserve a pass with the formatter too, but I'll check rather than assume.

The edge cases are about not changing meaning by accident. Breaking a line inside an expression must not alter operator grouping. The `reach` clamp keeps its three arguments in order. The skinning line keeps `w *` applied to the whole parenthesised sum. The normal accumulation line stays guarded by `if (n)`. Nothing in the evaluation order of `pose_limb`'s arguments depends on line breaks, so repacking the parameter list is harmless.

No new test is needed because behaviour does not change. What should pin this down is that the existing rider, camera and billboard tests still pass unchanged. The formatter's check mode should also report these files as clean, so a later formatting check does not flag them again.